Point symbols with slanted outlines, such as the star, diamond, delta and nabla, can render a pixel short of their box on the Qt canvas. Qt's rasteriser drops corner pixels. The symbols should cover exactly the same box the classic canvas covers, so output matches and the test no longer needs a one-pixel tolerance.

Today DrawPointSymbol hands the polygon corners straight to painter.drawPolygon. With a thin pen, Qt's thin-line rule may leave out some corner pixels of slanted edges. The CoverTheirBox test copes with this by only asking that the ink lies inside the expected box and is at most one pixel narrower or shorter. The classic canvas draws an outline that passes through every corner pixel, so I want the exact box. I can fix this at the drawing level by drawing the polygon and then, when the pen is thin and not NoPen, also drawing the corner points. I could adjust the coordinates instead, but that would depend on direction and be fragile.

Draw3DBar's faces have the same issue and should get the same treatment. DrawLineWithoutEnd can drop its first pixel for the same reason, so I will always draw it. The test should then require that Ink() equals the symbol's box exactly.